While a game is running, picking the Positions or Pieces menu entry that is already checked still asks whether to end the current game, as if a real change were requested. Choosing the current value should do nothing: no question, no change reported, and the game keeps going. Otherwise an accidental click can end a game for nothing.

The menu test already covers three cases: an idle game, where the change goes through without a question; a running game where the answer is yes, where the game ends and the value changes; and a running game where the answer is no, where nothing changes. It never tries re-selecting the value that is already set. I take the guard to be missing from changePositions and changePieceCount, which probably ask as soon as a game is in progress without first comparing the request with the current setting. The fix I prefer is to have both return false before asking when the requested value equals the current one. I could also disable the checked menu item, but the guard in Game covers every caller, not only the menu.

In the test I add a "same" case with a running game and no prepared answers. It asks for 7 positions or 19 pieces, which I expect are the values a fresh game starts with, so that should still be checked. It should pin three things for both menus: the call returns false, no question is asked, and inProgress stays true. The expected question count becomes "running and not same", and the existing inProgress check already gives the right result because changed is false.